When a pedigree file has family-structure errors, the whole error text floods the console, and the closing "Reading the pedigree file … failed" line does not say where the errors were saved. The console should show only the first few errors, a count of the rest, and the file that holds them all. When every parent of the wrong sex fits a swap of the father and mother columns, it should say so, since that mistake is common and easy to fix.

Right now `checkFamilies` prints all of `familyErrorText` to the console. `writeFamilyErrors` then writes the same text to a file, so a badly formed file with hundreds of blocks scrolls past with nothing to sum it up. I'll stop printing in `checkFamilies` and have `writeFamilyErrors` print a summary instead: split the text on the "\n#### " block heads, show the first few blocks, give a count of the rest, and finish with a total line naming the file. If the file write fails, the console is the only place the blocks end up, so in that case I print the whole text. I keep the file's name in `familyErrorsFile`, clearing it at the start of each write. `familyErrorsNote` lets the Orlex and Vantrel drivers add it to their failure line. `readAndConvertPreToLinkage` has to copy it from its validating instance.

For the swap hint I add `wrongSexParentChildren` and `swappedParentChildren`, reset in `checkFamilies`. The code that checks parent sex still needs a look so it can count them. I give the hint only when the two counts are equal and non-zero, so one real sex error among many swaps does not point the user the wrong way. Tests should cover: fewer errors than the cap, more than the cap, the hint with full and partial swaps, a failed write, and the note being empty after a clean read.